When the diagnostics' serial protocol box (the second meter model) is ticked, the main window only retitles itself for the TQ-612 meter. Nothing listens on the serial port, so that meter's readings never reach the window. The serial controls (connect/disconnect, COM1/COM2, baud step, start/stop) should work. The serial port paths should default to the on-board ones, and it should be possible to pass other paths, for example for tests.

Today the TFCOMM constructor takes only a parent and an optional HID backend. In FormCreate, when m_diagnostics->serialProtocolTicked() is true, a comment stands where the serial receive handler should be bound, and only the window title changes. So the serial meter path does nothing. I'll give the constructor a ComPortPaths argument that defaults to onBoardComPortPath. This mirrors how the HID backend is injected, so a test can point the window at other ports. After createConnection, a createSerialLink step builds a serial port driver (m_COMM2) and a SerialLink that owns the frame decoding and the click handlers. FormCreate then calls m_serialLink->AttachReceiveHandler() inside the existing branch. I'm keeping the serial logic out of TFCOMM rather than inlining it, the same way CableConnection is kept out.

The header needs the new members, the click slots, and the include. The diagnostic panel and the menu have to expose the serial controls. A test should pin down two things. First, FormCreate attaches the handler only when the serial box is ticked. Second, the ComPortPaths passed to the constructor reach the port driver, so an incoming eleven-byte frame opening with a line feed and ending in a carriage return reaches the reading pipeline.